Changing the Modbus TCP and MQTT settings in "Серверы Modbus TCP и MQTT" does nothing to a running collector today. The collector does not handle the window's gateway-setup request, so the servers keep their old settings until a restart. The dialog's choice should be checked, recorded, written, and take effect at once. Only a server whose settings actually changed should start again.

There is a second problem. A Modbus TCP client's command can be replaced by an operator's button press before it is sent. The client is then answered with the outcome of a command it never sent. A client's command must not be displaced, and a client must not displace a pending press.

The collector's command starter for the Modbus TCP server reads `poll.state()` itself. It refuses when `CommandPending` is set or the poll is in `psSendCommand`, and otherwise calls `m_core->sendCommand`. That keeps a client from jumping over a command already under way. It does nothing in the other direction. A button press goes through `pressExtraButton`, which replaces a press not yet sent. That behaviour is fine between presses, but once a client's command is pending, a press overwrites it. `commandCompleted` then answers the client through `commandEnded(true)` with someone else's outcome.

So the rule belongs in `ProgramCore::sendCommand`, not in the collector's lambda, because only the core sees both the presses and the client. I add a claim to `sendCommand` with two values. `Replaceable` is the default, so existing callers keep the old behaviour. `Exclusive` is for the client. An exclusive command that arrives while `commandBusy()` is true returns false at once and records nothing, which is what the lambda did before. Any other command that arrives while an exclusive one is still pending is recorded as sent, then not handed to the poll. Instead it is recorded as not taken, and the operator gets the `CommandRefused` box with the busy text. The core remembers the claim in `m_commandExclusive` and clears it in `commandEnded`. The busy check moves out of the lambda into `commandBusy()`, so the lambda no longer needs `poll`. It just passes the exclusive claim with button 0.

An edge case: two clients. The exclusive check refuses a second client while the first's command is busy, so clients are also served one at a time. A test should check both orders. If the client goes first, the press is refused, a second client is refused, `CommandCode` stays 5, and a `CommandRefused` notice is posted. If the press goes first, the client is not taken.

For the settings, the core gains `gatewaySettings()`, which reads from the ini, and `endGatewaySetup`. That one checks `problem()` again, records the change, and writes [ModbusTCP] and [MQTT]. It also reports `appliesGatewaysNow()` as false, because the program's own core runs no server. The settings header moves to base because the core now reads and writes these settings, not just the gateway. The collector then handles `A::GatewaySetup` in `carryOut` through `setUpGateways`. It reads the settings before and after `endGatewaySetup`, so what runs is what the file gives back, as at a start. It restarts the Modbus server only when `modbus` differs and the publisher only when `mqtt` differs, logging who changed them. Restarting both every time would drop client connections and MQTT state for nothing.

Stopping needs care. `stopGateway` deletes the server at once rather than with `deleteLater`, because the new server listens on the same port. It also deletes the retry timer and the image source, clears the listening and failure state, and calls `updateIoWanted` so the dropped source no longer asks for I/O. It clears the Modbus server statistics too. A client's command already under way keeps running in the core, and its end is simply answered to nobody. The exclusive flag still clears in `commandEnded`, so presses are not blocked forever. `stopMqtt` calls `stop()` first so the position is saved and offline is announced, then deletes the publisher and clears its statistics.

I still need to confirm that `startGateway` and `startMqtt` can run again after a stop. The members must be null on entry, and the `commandCompleted` connection goes to the new `m_gateway` instance. Connections to a deleted receiver drop automatically.